Today a practice setup in the studio is lost when the app closes. The mixer strips, tempo, pitch, loop region, separation method and the practice tools (map, grid, markers, click, speed trainer) cannot be saved or reopened. A user who has tuned a song for practice has to rebuild all of it every time. We want a session that can be saved to a file and opened again. Opening one should reload the song with the method it was saved with and restore the rest once separation finishes. The studio should also be able to tell whether there is unsaved work.

Separately, separating a song again should keep the loop, just as it already keeps the strips and the playhead.

Right now `finishLoading` treats two cases apart using `m_reseparating`. A fresh load resets the strips to `defaultStrips()`. A re-separation keeps the strips and seeks back to `m_reseparatedAt`. In both cases the song goes to the transport through `setSong`, which probably resets the loop, so a re-separation drops it. The model also does not keep the path of the song it has loaded. `m_loadingPath` is cleared once loading finishes, so nothing is left to save into a session. My plan is to add `m_filePath` and set it from `m_loadingPath` only on a fresh load.

The practice tools are meant to live in a `PracticeModel` built on `m_transport`. The studio owns it and exposes it through `practice()`. It will also track the "modified" state for sessions. Strip and method changes happen in this model, so I connect `stripsChanged` and `methodChanged` to `markModified`. The window adds its own zoom through the same call.

Restoring a session can't happen until the song is separated, because the strip count, the duration and the loop all depend on it. So `openSession` sets the method first, then calls `load`, then stores the session in `m_pendingSession`. I set `m_method` directly with `publish` rather than through `setMethod`. The comment explains why: the song about to load is separated with that method, and changing it must not separate the song already in the studio again. `finishLoading` then takes the pending session with `std::exchange`, applies it, and emits `sessionApplied(zoom)` so the window can restore its zoom.

Edge cases:
- A failed load, or a new `load` that supersedes the first, must drop the pending session. So both `load` and `failLoading` reset it. Because `openSession` stores the session after calling `load`, the reset inside `load` does not erase it.
- A re-separation must not consume a pending session; the check requires `!keepSettings`.
- A session file could hold the wrong number of strips or non-finite volumes. In that case `applySession` starts from the defaults, copies strips only when the counts match, and clamps each volume to the range 0 to 1.5, with 1 as the fallback for non-finite values.
- `applySession` calls `m_practice.applySession` last. The earlier publishes fire the modified connections, so that final call is what leaves the session unmodified.

For re-separation, I capture the loop and `isModified()` before `setSong` and put the loop back afterwards. I then tell the practice model the stems were replaced. Restoring the loop may mark the session modified, so I call `markSaved` again when it was clean before. On a fresh load, `songChanged` resets the practice tools.

Saving goes through `collectSession`. It refuses when no song is ready or `m_filePath` is empty, and it passes on a fingerprint failure as a one-line reason. It then gathers the method, strips, stretch, loop and zoom, and lets the practice model add its own part. `saveSession` writes the file with `model::saveSession` and marks the session saved only on success. I still need to check that `PracticeModel` and `Session` provide `fillSession`, `applySession`, `stemsReplaced`, `songChanged` and `markSaved` as I'm using them.

Tests should cover:
- The loop survives a re-separation, and a clean session stays clean through it.
- A session opened and then loaded restores strips, stretch and loop, emits `sessionApplied` with the saved zoom, and reports `isModified()` as false.
- A failed or superseded load never applies the session.
- Out-of-range or NaN volumes are clamped, and a strip-count mismatch falls back to the defaults.
- Saving with no song gives the "No song to save." message.